The monitor has no way to alert the user through the desktop when a host stops answering or crosses the latency threshold. Users want a desktop notification for each such change, sent once per change, so a problem is noticed without watching the window.

The lab fixture in this file builds a TPlatformServices from the real Linux name lookup and echo plus fakes for shell, tray, inter-process and run list. Now TPlatformServices needs a desktop notifier as a seventh member. The main program will give it a Windows notifier tied to the tray entry, since the balloon belongs to that entry, or a Linux one. That means every place that puts the services together has to supply one, this lab fixture included.

For this fixture I use the fake notifier, as the other fake-services fixture does. Lab tests that care about notifications can build their own services around a real Linux notifier pointed at a private bus, reusing the fixture's other members. A default notifier inside TPlatformServices would hide a missing wiring, so I keep it explicit. The new statistics lab test should pin down a single notification when host 3 stops, one when host 1 goes above the threshold, and one when it comes back below.